A STOP pressed while a connection test or station search has the port on other settings should still reach the station's drive. It should go out on the line settings that station last passed its test on. When no such settings are known, or no station is addressed at all, the operator must be told plainly that the STOP was not sent, not left assuming the drive stopped. Also, when a dialog opens while REV or FWD is held, it takes the button's release. The operator's own later mouse-up should still send the stop once.

The drive-mode state already records a stop owed per station in `m_stopOwed`, and `stopSent` flips it only when the answered state changes. It has no memory of which line settings a station answered on, and no way to say a stop never left at all. So the drive commands cannot send a STOP on the station's own line during a test or search, and they cannot report that they failed to. I mean to keep per-station `LinkSettings` in an array with a `m_lineKnown` bitset, set by `linePassed` and read back by `passedLine`, which returns false when no test has passed. The drive-commands side can then switch to those settings around the stop and put the link back afterwards, so the state class holds only the record and not any port handling.

A stop that cannot go out becomes `stopNotSent`. For a valid station it marks the stop both owed and unsent, because the drive may be running. With no station (-1) there is no bitset slot, so a separate `m_stopUnsentUnaddressed` flag holds it, and `restart` clears it. `display` takes `stopUnsent` from the current station's bit, or from that flag when no station is valid, and the mode text will lead with the "not sent" message. `stopSent` has to clear the unsent bit too. It must also call `changed()` when only that bit was set, even if the owed value stays the same: an unanswered stop after an unsent one leaves the stop owed but no longer unsent.

For the release taken by a box, `releaseTakenByBox` sets a flag and `mouseReleased` consumes it with `std::exchange`. That way only the first mouse-up after the box re-sends the stop. Tests should cover "unsent" showing after `stopNotSent`, and it turning into "owed" after a later unanswered stop. They should cover it disappearing after a stop and a test. They should also check that two mouse-ups after a box yield true and then false.